Start-up is slow to show a window. The main program starts the playback engine before the window exists, and libmpv loading holds back the first picture. The window should appear at once and the engine should start afterwards. Files passed on the command line or from another instance, and enqueue or play-next requests that arrive before the engine runs, must still be honoured in order and not dropped.

Today main calls startEngine before it builds MainWindow, so every entry point can assume m_core has a running engine. Once the engine starts only after the window is built, openFromCommandLine, enqueue, playNext and playFiles can arrive early. This happens when a second instance forwards files, or when the 200 ms command-line timer fires before libmpv has finished loading. Passing those calls through to m_core before the engine runs would be wrong. Silently dropping them would lose the user's files.

I will guard each entry point with waitForEngine. It takes a lambda that re-invokes the same function with copied arguments. If the engine is not running yet, it stores the lambda in m_untilEngine and returns true. engineStarted then replays the stored lambdas in the order they were asked for. I prefer this to a flag check in each caller because the replay runs the real function again, including its toasts and the saveCurrentPosition call in playFiles. In enqueue and playNext the empty-paths check must come first so that empty requests are never queued. A test should check that requests made before engineStarted are replayed once each, in order.